A page that declares a UTF-16 or UTF-32 charset in a meta tag but has no byte-order mark is currently taken at its word and converted from that charset. That garbles ordinary ASCII-readable text. Browsers read such a page as UTF-8, and we should do the same, so it opens and saves like any other undeclared page.

Today TFileDecoder::Decide looks at pages without a UTF-8 byte-order mark and asks DeclaredCharset for a declared name. If that name is non-empty, is not one of its own encoding names, and CharsetKnown accepts it, the decoder adopts it and switches to kConverted. "utf-16le" is a known charset, so a meta charset="utf-16le" page gets converted as UTF-16. That cannot be right: if the declaration could be read as single-byte text at all, the file is not UTF-16. Real UTF-16 or UTF-32 files carry a byte-order mark. I'll treat declared names starting with "utf-16", "utf-32" or "ucs" as wide and ignore them, so the page falls through to the normal path.

In the existing test, next to the unknown-name case, I'll load a CRLF page declaring utf-16le. The test should pin down two things. FileCharset() must stay empty. RawLine(1) must read "<p>ab</p>", showing the bytes were read as plain text with the line ending stripped, not decoded as UTF-16.